Different parts of the program each work out how many records of a kind are in use, and they do it in different ways. Some clamp the stored count to both bounds, some clamp only the upper bound, and some call a separate helper. A damaged file with an out-of-range count can therefore be handled differently depending on where it is read. Every place should agree on a single bounded count per kind.

Right now the screen code has its own recordCount, which clamps CntPrimCh, CntPipeCh, CntSiteCh or CntControlCh into the range from 0 to the table maximum. Other code does the same job separately. The report code uses qBound. The pipe fields use std::min with no lower bound. The template expansion uses std::clamp. The channel check calls primChInUse. The paint code also tests model <= 63 directly. Each of these is a separate copy of the same rule, so they can drift apart. The std::min version already lets a negative count through. I want a single inUse(kind) on the device and every caller routed to it, instead of widening the screen helper. Code outside the screen needs the count too, and the device owns the counts.

In this file, inRowBand and recordInRow only need to switch to dev.inUse(kind). recordAt and names must switch as well, so that loop bounds and index checks stay identical. The inUse helper has to keep the existing rule: clamp to 0 and the table maximum, and return 0 for an unknown kind. A test should give a negative count and a count above the maximum, and check that every caller bounds them the same way.